A tablet client that connects and finishes TLS but never sends a complete upgrade request keeps its socket open for as long as it likes. Only a disconnect frees it today. Such half-open connections pile up and hold resources. The hub should drop any connection whose request does not complete within a bounded time. Connections that do upgrade must not be affected.

Once TLS is done, onEncrypted connects readyRead to checkHandshake and ties deleteLater to disconnected. Nothing else ever closes the socket. A peer that sends part of a request and then goes silent, or sends nothing at all, holds the connection open. kMaxHandshake caps how many bytes it can send, but not how long it can wait. On success, checkHandshake detaches the hub's handlers and the deleteLater link and passes the socket to m_upgrader.

I'll arm a single-shot timer in onEncrypted, with the socket as context object, set to a ten-second constant. If the socket is deleted first, Qt drops the callback, so there's no dangling pointer. The timer can still fire after the socket has been given to the upgrader, so the callback needs a way to see that. I'll set an "upgraded" property just before handleConnection and check it in the callback, rather than track state in a hub-side container. When the timer fires on a socket that never upgraded, abort() closes it and the disconnected signal takes care of deletion. Tests should check two things: a silent TLS client is dropped after the timeout, and an upgraded connection stays open past it.